Long video conversions run ffmpeg through the helper-program runner, and today that runner only does one blocking run. Standard input is closed, and all output comes back only after the program ends. That means the window cannot show progress while an encode runs. A cancel also cannot ask ffmpeg to finish cleanly; the only way to end it early is to kill it. We need a way to run a helper that delivers its output line by line while it runs, including carriage-return progress lines. On cancel it should ask the program to quit over standard input, and kill it only if it will not. The same timeout behaviour should apply, and the existing tests should cover all of this.

The present run() starts the program with standard input closed, waits for it under a timeout, and hands back the collected output with the exit code. It honours a stop flag, but stopping means killing. For a multi-minute ffmpeg encode this has two problems. There is no progress until the end, and a killed ffmpeg leaves a broken output file. ffmpeg ends cleanly when it reads "q" on standard input, so the runner needs to keep standard input open and write that on stop.

I am adding a separate streaming entry point rather than bending run(). run() is relied on for short probes, where keeping all output and closing stdin is right. The streaming variant polls in short waits so a stop is noticed quickly. It splits buffered output on both '\n' and '\r', because ffmpeg's progress lines end in a bare carriage return. It delivers each line to a callback on the calling thread and does not store it in the result. A trailing fragment without a line end is flushed once the process is gone. On stop it writes the quit bytes, then kills after graceMs if the program is still alive. Such a run reports stopped whatever its exit code. A timeout kills at once and reports timedOut. When the run ends with a kill, exitCode is left at its default; the test expects -1 there.

The test should pin these paths down. A program printing "one\rtwo\n" and, after a pause, "three" must yield all three lines. The first line must arrive well before the run ends, which proves streaming and not batching. A script that reads one byte after "ready" must echo back "quit:q" and end with stopped and exit code 0. A script that ignores stdin and execs sleep must be killed after the 300 ms grace, with stopped set and exit code -1. A hang with a 400 ms timeout must end timedOut, not stopped. Every case should finish well under ten seconds, and succeeded() must agree with the three fields.

The header comment about stdin being closed needs updating to mention the exception, and <functional> is needed for the handler type. The video optimisation code and its window test probably build on this next, but that needs its own look.